In the describe and percentiles procedures, `InitData` takes a row-count argument that it never reads. Callers pass -1, or a row count pulled from the stage, for no effect. The signature should say what the routine actually needs, so readers aren't misled into thinking per-group reset depends on a sort size.

Right now `CDescribe::InitData` and `CPercentiles::InitData` both take an `std::int32_t` whose name is commented out, so the body ignores it. `ReadRecords` still works out a value for it anyway. The first call passes -1, and each group break passes `m_stage->Rows()`. Describe guards that with `m_stage ? ... : 0`, but percentiles dereferences `m_stage` directly. That is a pointless dereference of the stage on every group boundary, and it suggests a dependency that doesn't exist. Making the parameter meaningful isn't the right fix, since the reset logic (clearing `m_sums`, `m_count`, and so on) has no use for a row count. So I'm dropping the parameter.

Besides the two definitions and their four call sites, both class declarations in the headers need updating. I also need to check whether anything else calls these private methods, but probably nothing does. Behaviour should stay identical, so existing tests on grouped output, including the first group and the final group at EOF, should pass unchanged.